The Performance screen's maintenance rows take it for granted that each task's program is installed. On a Linux system without, say, resolvectl, updatedb or update-desktop-database, the row still offers its Run button and may ask for a password, and only then fails. A row whose program is missing should be disabled from the start. In place of its detail it should say what is not installed and which package provides it. It should not ask for a password.

Right now the model only knows one reason a task can't run: `task.command.isAvailable()` is false, meaning the task has no counterpart on this system, like snapshots on Linux. `run` checks just that and otherwise sends the command off to the scans pool. Nothing looks for whether the command's program exists, so a missing binary only shows up as a failure after the user has already pressed Run. I'll add a `missingProgram` service next to `runTool` and `quit` rather than calling the real lookup directly, so tests can fake which programs are absent. Looking through PATH-like directories means touching the filesystem, so I'll start the check once in the constructor on the scans pool, with `.then(this, …)` storing a task-id → reason hash on the main thread. The model emits `availabilityChanged` only when something is actually missing. I'll expose the future as `programsChecked` so tests can wait on it.

A single `unavailable(task)` query merges the two reasons. The platform "no counterpart" text comes first, then the missing-program text, and an empty string means the task can run. `run` should refuse on either reason. The MaintenanceCard has to listen to `availabilityChanged`, show the reason in place of the detail, and hide the lock. Tests should pin down three things. The model emits once and reports the faked reason. A task with a missing program runs nothing. The view disables that row without a lock while other rows stay enabled. The real lookup should also be tested under a system root, naming the package and clearing the reason once the program appears.